The look-back exercise test polls the page text in a way that can misbehave: an answer that arrives late can still write into the test's local string after the test has moved on or finished. Page polling should be dependable.

Right now each poll in ALookBackNamesWhoseAnswersTheyAre fires evaluateJavaScript with a callback that captures `text` by reference, pumps events once, and then checks whatever `text` holds. Nothing waits for that particular answer, so the check can see a stale value from an earlier poll. Worse, a reply that lands after waitUntil gives up, or after the test returns, writes into a dead stack variable. Other tests work around this with a shared_ptr or a done flag, each in its own way. I'm putting one helper in zvtest, pageText. It asks once, keeps its state in a shared object so a late answer lands harmlessly, waits for that answer, and returns nullopt if none comes in time.

Here I poll with pageText(...).value_or(QString()), so a missed answer just means "not yet". Since a single poll can now block up to its own 30000 ms default, I'm raising the outer wait to 60000 so at least a couple of full attempts fit. The other hand-rolled versions should probably move to the helper too. The test still pins that the answer text names c.whose and not c.notWhose.